A module info text that contains a NUL byte is misread. The JSON reader stops at the NUL, so valid JSON followed by a NUL and trailing junk still yields a version. Such text should be refused as JSON and handed to the JSON5 path instead.

Today `module_info_version` hands the whole `string_view` to `nlohmann::json::parse` with exceptions off, and only falls back to `parse_json5` when the result is discarded. The JSON reader takes a NUL byte for the end of the text. So something like `{"Version":"1.0"}` followed by a NUL and " trailing" parses as good JSON and returns "1.0", even though the bytes after the NUL would never be accepted. JSON allows no raw NUL anywhere, so any text holding one cannot be JSON.

I could reject outright whenever a NUL appears, but that would wrongly refuse JSON5 input that has a NUL inside a quoted string. So I check for `'\0'` first. If one is found, I skip the strict parse and treat the result as `discarded`, which lets the existing JSON5 fallback decide. Tests should pin both cases. Valid JSON with a NUL and trailing text must give nullopt. `{Version:'1.0\0'}` must give "1.0" with the NUL kept, built with explicit lengths so the NUL survives.